During a batch run over files on a slow share (a network or FUSE file system), the window freezes while the run waits for its files in flight. Nothing comes back for a while, the progress bar stops painting and the stop button does not answer. The run should keep the window responsive the whole time work is outstanding, even when no file has finished yet. This includes the early pass that reads each file's times. The caller's interface should stay usable as it is for callers that do not care.

Today InFlight hands results back in order. With one job it alternates work(k) and done(k) on the calling thread. With several jobs it blocks in Flight::Await, whose condition variable waits with no timeout until ended_[k] is set, or until the flight has stopped and k is at or past next_. The caller's thread is the GUI thread, so a slow stat or read on a share blocks it with no way out. The only point where the window gets serviced is the per-step progress callback, and that does not run while nothing ends.

I will give InFlight an optional `busy` callback, defaulted empty so existing callers compile unchanged. Await gets the callback and loops on wait_for with a period named kBusyEvery. On each timeout it releases the lock, calls busy, and locks again. Holding the mutex across processEvents would block the workers, so the lock has to be dropped. Running busy from a worker thread would break Qt, so it must run on the caller's thread.

A second case matters too: results that arrive quickly but are not progress steps. For that I add a rate-limited beat after each done, or after each Await in the parallel path. The Await wrapper resets the same timestamp, so the two don't fire back to back. The run options need a busy field for the button to fill in. TakeTimes should go through InFlight so the stat pass benefits as well. A test should check that busy runs at least once, on the caller's thread, for both one job and several, when each piece of work outlasts the period.